The tool2 result and opened sheets still show two layout faults: the 'Output:' label sits 0 px from the Output_combo box, and PrimaryRac_label shows '1.6E+00' in scientific notation. Both should be mended so the window checks pass with no tolerated faults.

Right now kKnownFaults lists four entries, two faults each for "tool2-result-sheet" and "tool2-opened-sheet". They tolerate the 'Output:' label standing 0 px from the QComboBox Output_combo, and PrimaryRac_label reading '1.6E+00'. The comment above the list already says there are none now and points to FaultLedger in window_checks.h. So the list and its comment disagree, and the entries hide the very faults I am fixing. Both sheets probably build the same widgets, which is why each fault appears twice.

The real fixes belong in the tool2 window code, not in this file. The label needs proper spacing from the combo, and the value needs a plain decimal format instead of the exponent form. Once those are in, I empty kKnownFaults rather than trimming it, since all four entries go away together. Whether FaultLedger reports entries that no longer match still needs a look; either way the list must not go on excusing mended faults. The test should confirm that both sheets pass the spacing and label-text checks with an empty ledger. That way, if either fault comes back, the checks fail again instead of being tolerated.